The case table in the chart-file lookup test, which pairs a name as a chart writes it with the file expected to be found, is laid out one pair per line. Each line is pushed far to the right to line up under the array's opening brace. That makes a simple table long, hard to scan, and prone to being rearranged whenever the code is reformatted. I want it laid out compactly and readably, kept that way by the formatter, with the same twelve cases and the same checks.

Right now `cases` in the ChartFileLookup test is one `std::pair<const char*, const char*>` per line. Every line is indented to the column of the brace after `cases[] =`, so the table runs twelve lines deep with a wide empty left margin. The loop below it compares `ResolveChartFile(dir.path(), written)` against `dir.file(found)`, or against an empty string when `found` is empty. None of that logic needs to change. The problem is only how the data reads.

I could try to coax the formatter into a different layout, for example with a trailing comma or by splitting the table into several arrays. That would either still come out one pair per line or change the test's structure for no real gain. A `// clang-format off` and `// clang-format on` pair around just this declaration is narrower. It lets me pack several pairs per line in their original order, filling each line without grouping them by theme. It also keeps the formatter from reflowing the table on its next run, while the rest of the file stays under normal formatting. Other test files are being reformatted alongside this one, so fencing this table off probably matters.

The risk is purely mechanical. I must not drop, reorder or alter any pair, and the `(written, found)` meaning of each pair must stay the same. The twelve cases are the bg.BMP/BG.bmp lookups, the backslash and mixed-case Kick.wav paths including the leading `.\\`, the exact.WAV versus Exact.wav match, and the entries expecting no file: missing.wav, the missing file under Sounds, the two pipe spellings and folder.bmp. Since behaviour is unchanged, the test should pass exactly as before, with no new assertions needed.